When someone presses Ctrl+C a second time during a burn, the program stays silent and keeps going, because the exchange with the instrument cannot be cut off safely. Users should be told that it cannot stop yet and roughly how long the burn still takes.

The stop handler acts on the first request and answers every later one too. The other side of that work keeps a deadline for the exchange under way and turns it into seconds. My part is to give it that estimate: how long the current slot's waits can still last once its image data has been sent, assuming the instrument answers at once. The constants already describe the procedures. For `SLOT_GENERAL_APP` the waits are the image-check polls at `kStatusPollIntervalMs`, then `kRebootWaitMs`, then the scans of FindByUid. I take those scans as 100 ms apart, so they get their own local constant. When `findAttempts` is zero or negative I fall back to `kRebootFindAttempts`. For the other slots the waits are the remaining `kBurnPolls` status polls plus `kIctrlReadBackMs`.

For the estimate to be a true upper bound, the poll count left must not go negative when `pollsDone` overshoots, so I clamp it to zero. This is an estimate, so I ignore transfer time and device latency, and the header comment says so. Tests should check both branches, the clamp, and the fallback for `findAttempts`. The sum should also stay within `std::uint32_t`.